The terminal class has been split so that the screen buffer, the viewport, the escape-sequence tokenizer and the ANSI-BBS modes each live behind their own part. Views now ask for a single frame instead of separate scroll and track messages, and whatever waits is settled in one step. The reference-interpreter tests still use the old members and will not build. Bring them up to date, keeping them as strict as before. Also widen what they cover: the random streams should always include the classic cursor letters, and the ANSI-BBS cutting test should also run with a window narrower than the text.

This test file checks the real interpreter against a small reference interpreter. Both get the same random streams, and the test then compares screen text, attributes, cursor, viewport and everything recorded by the fake view except its timer stops. The test subclass overrides WriteCells and EraseCells and indexes cells through CellIndex on the terminal itself. The reference interpreter sets CursorX directly for runs, backspace, tab, line feed and carriage return. Csi calls TColorTTY::ParamInt. ExpectSame reads RowAttrs from the terminal and compares the fake view's TrackPosts and ScrollPosts counters. The test code sets Focused directly, drains posted requests with HandleScrollMessage and HandleTrackMessage, and calls ResetModes and SetAnswerHandler on the terminal.

After the split, those members have moved. Cell indexing and row access go through Screen(), focus through Viewport().SetFocused, and ParamInt belongs to TTTYTokenizer. ResetModes and the answer handler sit on AnsiBbs(). SetView now just calls SettleView, so SettleView replaces the pair of Handle…Message calls. Direct writes to CursorX probably no longer fit the intended interface, so I route every cursor change in the reference interpreter through PlaceCursor with the current row. The compound forms such as "T.CursorX = dl = dr = 0" turn into PlaceCursor(dl = dr = 0, T.CursorY). That still zeroes the dirty bounds before the call, and it stays under the LastChar != 13 guard for line feed. The tab arithmetic and its clamp to Cols stay exactly as they are.

The fake view now counts Frames instead of two kinds of posts. Counting frames alone would lose information: the old comparison told a waiting scroll apart from a waiting track. So ExpectSame compares Frames together with Viewport().ScrollWaiting() and TrackWaiting() on both terminals. That keeps the check as fine-grained as before. The tuple of cursor, Left, Top, Attr and ScrolledBack stays as it is. The attribute memcmp keeps its length of Cols bytes and now reads through Screen().

RandomStream had a classic flag that appended "IBCD" to the byte alphabet, and only the classic test set it. With tokenizing now shared, I want every stream to be able to contain those letters. So I fold them into the single byte string and drop the flag and the ternaries around it. As a result, any caller of RandomStream that did not pass the flag before will now get these letters too. The character choice becomes a plain index into Bytes.

In the ANSI-BBS test, where the result must not depend on how the text is cut, the visible width is fixed at 80. The buffer is only 20 to 89 columns wide, so the window's left edge hardly ever has to follow the cursor sideways. I change the visible width to 8 + seed % 61. Because the moduli 70 and 61 differ, seeds pair many buffer widths with many window widths, and most runs get a window narrower than the text, so horizontal scrolling runs while the stream is cut at different points. Some seeds still give a window wider than the buffer, and those keep covering the old case.

What the tests must pin down stays the same in kind. Cutting a stream anywhere must give the same cells, attributes, cursor, viewport and view notifications as the reference rules. Settling the view at random moments must leave both terminals in the same waiting state. Whole and cut ANSI-BBS input must produce identical screens and identical answers, now including sideways scrolling.